The record of message bodies still to be removed is not tied to any particular index. If the index is rebuilt, replaced or restored, an old record can still name body numbers, and those numbers may now belong to live mail. Reading the record also trusts whatever sits at its path: a FIFO can block the reader, a huge file is read without limit, and a damaged record is logged on every read and never cleared. A record should only count for the index it was written for. Anything else should be moved aside and reported, never acted on.

Today ReadPendingRemovals reads the whole record with ReadWholeFile. It logs any failure other than ENOENT and turns each line into a body number through BodyNumberOf. If one line is bad, it logs "damaged record" and returns nothing, and the file stays where it is, so the same complaint comes back on every later read. Nothing in the file says which index it belongs to. RemoveBodies will trust numbers from a record that survived the index being set aside and rebuilt, and once the numbering moves on those numbers can name new mail. This file also holds the single spare file: SpareBytesFor, HoldSpare and ReleaseSpare, which is released when a write hits ENOSPC.

My fix is to start the record with a head line naming the index it was written for: "index", then the last UID, then the last file number. I take both values from the index header through a small IdentityOf. ReadPendingRemovals takes a pointer to that identity. If the pointer is null or the head does not match, the record is set aside with SetAside and the function returns an empty list. A damaged body line is set aside the same way instead of being left in place. I considered a checksum or a generation counter. The header's last UID and last file number already change whenever the numbering can move, and a rebuilt index starts from a fresh header, so comparing them needs no new field in the index.

Reading goes through ReadFolderFile with a 1 MiB limit. That opens the file non-blocking and without following links. It sets aside a link, folder, FIFO or oversized file and reports it as missing, and only a real read failure or a failed set-aside counts as unreadable, which I log with strerror. Two edge cases need care. An empty file has an empty head, which never matches, so it is set aside. A file with no newline makes the whole text the head, and the parse loop starts past the end, so a matching head with no body lines gives an empty list.

Writing changes shape. WritePendingRemovals goes away, and PendingRemovalsText only builds the bytes with the head line first. The caller can then write them through its reserve, WriteThroughReserve, instead of a plain atomic write. KeepPendingRemovals keeps its own AtomicWriteFile call for a non-empty remainder, now with the identity, because a failure there leaves the older superset record in place. When nothing is left it checks with lstat rather than access, so a dangling link at the path is removed too.

The spare handling leaves this file completely. The other file replaces it with per-kind reserves: KeepReserves, TakeReserve, HeldReserveBytes and ReserveBytesFor. So the Mailbox fields change from spare_* to reserve_*, and the header for this file loses SpareBytesFor, HoldSpare, ReleaseSpare and probably kSpareFile. Every caller of ReadPendingRemovals and KeepPendingRemovals has to pass the current identity. The rebuild path should take the damaged index's identity from its header bytes, when at least 16 bytes are there, so its record is still honoured and can be rewritten to name the new index. Those call sites still need a careful look.

Tests should cover these cases:
- A record whose head matches returns its numbers.
- A record for another identity, or read with no index, comes back empty and is renamed to a ".damaged" path.
- A bad body line is set aside.
- A file over the limit, a FIFO or a symlink at the path is set aside without blocking.
- KeepPendingRemovals with an empty remainder removes a dangling link.
- A written record reads back unchanged under the same identity.